The JSON string-escaping helper lives in the XML-entity parsing text utilities, and the Zorl tool-call parsers reach into it for that. Escaping is a general text concern, not a parsing one. It should sit in a shared text location where any component can use it.

Right now the parsing namespace defines json_escape_string_content next to split_xml_entity_holdback. It escapes the short forms \b, \t, \n, \f, \r, quote and backslash, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. ZorlToolCallParser uses it for parameter keys and string values, and ZorlNestedToolCallParser uses it for leaf strings and nested keys. I could leave it where it is and simply re-export it, but then the parsing header keeps owning something unrelated to XML entities. So I am deleting the function and its declaration, and I will point callers at text::json_escape_string from text/json_escape.hpp.

That only works if the shared function behaves the same way. It has to leave the surrounding quotes off, because the callers add the quote themselves when a value closes. It also has to keep the same control-character escapes and hex case. I still need to check that it does. Every other caller of the old name has to be found and moved, or the build will fail. Tests should pin down escaping of quotes, backslashes, the named escapes and a raw control byte such as 0x01 becoming \u0001, all inside streamed parameter output.